A NumPy array taken from a NormalData record's buffer keeps only the Python wrapper alive. It does not keep the SDK point map whose storage actually holds the normals. If the last Python reference to that point map goes away, the array can end up over freed memory. Arrays from NormalData should keep that storage alive for as long as they exist, where the SDK supports it. The other buffer-exposing types (PointMap, the result maps and Image) should get the same guarantee.

Today NormalView builds its description over normals.data, which lives in the point map's storage. It also checks that normals.source still reports that pointer and the same width and height, and otherwise gives the empty description. pybind11 records only the NormalData wrapper as the owner, as the buffer_view header comment says. So the array pins the record, not the storage underneath it. The check catches a point map that is destroyed before the view is taken, but nothing protects the storage after the view exists.

I want to wrap the existing description in PinnedView(normals.source, ...). Taking a pin on the SDK object means the view holds the storage for its lifetime. The current check stays unchanged inside the lambda, so the decision about whether storage is current and the pin come from the same call. For NormalData the object to pin is normals.source, the point map, not the record itself. The class also needs CarryViewPins on the registered NormalData type, probably so the pin can travel with the array. PointView, MapView, ImageView and the buffer_view comment change the same way.

A test should take np.asarray of a NormalData, drop the point map and the record, then read and write the array. It should also confirm that a record whose point map was destroyed still gives the empty view.